Importing a KeePass database fails when the file is larger than the limit meant for CSV files. Today every import source is held to that one limit, even though a database is not held and parsed whole the way a CSV file is, and elsewhere the program reads files up to a larger limit. Large databases should import up to that general limit, and CSV files should keep their lower one. When a source is too large, the message should say which kind of file it was taken for and name that kind's limit, not give the generic file error.

At present ImportFile calls ReadWholeFile(strPath, strBytes, MAX_CSV_BYTES) before it knows what the file is, and any failure goes through FileErrorMessage. So a KeePass database over the CSV limit is turned away as too large. The file type is only known after reading, from the eight signature bytes that IsKeePassDatabase compares. That check is done after the read, but the limit has to be chosen before it. The header's static_assert states the two limits: 256 MB for CSV and 1 GB for a database, which is MAX_FILE_BYTES.

My plan is to first read only the start of the file, KDBX_SIGNATURE_BYTES long. To get that length I move SIGNATURE out of the function to namespace scope. I classify the file from those bytes, then read the whole file with MAX_KDBX_IMPORT_BYTES or MAX_CSV_BYTES. A stat call would give the size but not the type. Reading everything up to 1 GB and deciding afterwards would mean holding a huge CSV file in memory just to refuse it. A short read is cheap. The peek needs a small reader in the file I/O code that opens without blocking, refuses anything that is not a regular file, and retries on EINTR. A file shorter than the signature counts as a CSV file, so it falls under the lower limit.

The file can change between the two reads. If a database is swapped for a large CSV file, the whole read would use the database limit. So after reading I check again what was actually read: if it is not a database and it is over MAX_CSV_BYTES, I treat it as tooLarge for a CSV file. On any failure I wipe strBytes with CSecretBuffer::Wipe before reporting, because a partial read may still hold secrets. ImportReadErrorMessage sends every error except tooLarge to FileErrorMessage, and gives tooLarge IMPORT_KDBX_TOO_LARGE or IMPORT_CSV_TOO_LARGE. Both texts name their limit so translators can format it. I also declare ReadSource in the class, and declare the message function and the new texts in the header, which then needs the CSV import and file I/O includes.

Tests should check several things. A database between the two limits imports. A CSV file over 256 MB gets the CSV message. A file shorter than eight bytes is treated as a CSV file. A CSV file that replaces a database between the two reads is refused as a CSV file that is too large. Every non-tooLarge error gives exactly the FileErrorMessage text. Building files at these sizes is heavy, so the message function and the classification probably deserve direct tests as well.